When a work order is closed with "Duplicate" and the new invoice cannot be read back as the close stored it, the user gets no clear word. They should be told that the work order is now an invoice and that no duplicate was made, with the database's reason when there is one.

Elsewhere, the duplicate's header is changing. Today it is copied from the closed work order's on-screen fields. It is moving to the stored invoice, read by column (bill-to, PO, equipment, ship-to, and so on). So the duplicate now depends on reading the closed invoice back from the database, and that read can fail. When it does, the close has already happened and nothing is duplicated. The message builder in this file has no wording for that case.

I'm adding a builder next to documentChangedElsewhereMessage. It takes the closed number and the database's reason and returns "Database Error" text. The text says the work order was closed and converted to an invoice and that no duplicate was made. The reason goes after a blank line only when it is not empty, so an empty reason leaves no trailing gap. It reuses the existing lines helper, and the header declares it as OK with a critical icon. The caller in the close code still needs wiring. A test should force the read-back to fail and check that the message, including the reason, appears and that no new work order exists.